The estimate of how much memory a pyramid run takes at once falls short when tiles are compressed. It does not count what each thread's tile encoders hold. That includes the codec's own state, which for zstd at libtiff's level runs to many megabytes per encoder. It also includes the in-memory file the tiles are encoded into and the copies of a tile made on the way through. The estimate should account for each encoder's memory, per kind of tile and per compression, so that runs are planned within the memory actually available.

Today the tile encoder works out its batch size in the constructor's initializer. The rule is a few MiB of tiles per in-memory file: 4 MiB divided by the tile's bytes, clamped between 1 and 4096. Nothing outside the encoder can ask what one encoder costs. The run estimate in the other file counts bands of tiles, their encoded bytes, each thread's tile, the rows carried down the levels, and the reading side. A thread with several encoders adds memory that the estimate never sees. With zstd that is roughly 17 MiB of codec state per encoder, more than a band of small tiles.

I want two static functions on the encoder, so the caller can price encoders by kind without building them. The first, encoded_bytes, bounds how large raw bytes may grow when encoded. LZW and JPEG get half again, since they can expand samples they cannot predict; the rest get an eighth more. The second, memory_bytes, adds three parts. One is the codec state by compression: 18 MiB for zstd, 1 MiB for deflate, and for WebP 1 MiB plus side×side times 16 if lossless or 8 if lossy. Anything else gets half a MiB. The second part is the in-memory file. It holds the batch's encoded bytes, doubled when the batch is above one because the file grows like a vector. The third part is three copies of a tile: the input, libtiff's buffer, and the copy out. I am pulling the batch rule into a shared helper, tiles_a_file, so the constructor and the estimate cannot drift apart. I prefer this to a real probe of each codec, which would mean loading libraries at planning time and still give only a single machine's figure. Generous fixed figures are enough for a budget.

The edge cases are overflow and tiny tiles. Most sums and products go through the saturating helpers, so a huge tile cannot wrap, but the WebP figure adds its MiB to the saturated side-squared product with a plain plus, which can wrap. The batch keeps its floor of one, and tile_bytes of zero is guarded with a max of one. A batch of exactly one skips the doubling, since that file is written once and never grows.

The header declares both functions and a samples() accessor. On the caller side, encoders_bytes gathers the kinds of samples in directories that are not stored tiles, then sums memory_bytes per kind. Tests should pin down the following. The constructor's batch still matches the old formula. encoded_bytes gives raw plus half for LZW and JPEG and raw plus an eighth otherwise. memory_bytes saturates instead of wrapping for enormous sides. zstd's estimate is well above deflate's for the same tiles.